When the store stays held by another program beyond the wait limit, one user action is meant to wait only once, and its later statements should fail at once. Today that breaks as soon as the action shows a message box: the box's own event loop counts as the end of the action, so whatever the action opens, activates or closes afterwards waits the full time again. There is also no way for a read that only refreshes a window to fail at once, without the hourglass and without using up the action's wait, and callers cannot tell an "in use" failure from other store failures.

At the moment `waitWhileHeld` returns 0 straight away when `heldThisAction_` is set. Otherwise it naps until `kBusyLimitMs` runs out. Then it sets the flag and queues a lambda on the application that clears it on the event loop's next turn. A queued call runs in any loop that processes events, and that includes the nested loop of a message box. The usual reply to a failed statement is exactly such a box. So the flag is gone once the box closes, and the rest of the same click waits again with the hourglass up. The "once an action" rule only holds for actions that show nothing.

What I need is a marker that fires when control gets back to the loop that delivered the action, and not in a loop entered meanwhile. Qt's `deleteLater` gives me that: the object is deleted only once control returns to the loop level it was handed over from. So `holdUntilTheActionEnds` creates a throwaway QObject parented to the app, connects its `destroyed` signal to clear the hold, and calls `deleteLater`. I considered keeping the queued call and checking the thread's loop level inside it, but it would have no record of the level the action started at. The deferred-delete bookkeeping keeps that record for me. The hold then becomes an action number, `heldAction_`, counted by `actions_`. A late `destroyed` from an earlier action finds a different number and leaves a newer hold alone. The lambda captures a weak pointer, so a store that has been destroyed is simply skipped.

One edge case is code with no running loop at all, such as windows driven by their handlers and tests that call `processEvents`. There, deferred deletion probably does not happen at the point I want. So I also queue a call that deletes the marker when `QThread::currentThread()->loopLevel()` is 0. It holds the marker through a `QPointer`, in case the marker is already gone. Inside a box's loop the level is not 0, so that queued call does nothing there. Without a QCoreApplication the function returns early, so every statement still waits, as the header says.

For refresh reads, `openTable` gets an `IfHeld` argument that defaults to `Wait`. `FailAtOnce` sets a `failAtOnce_` flag, and `waitWhileHeld` returns 0 at once when that flag is set. That means no nap, no hourglass and no hold, so the action's one wait is left to whatever follows. I set the flag with `std::exchange` and restore it with a `qScopeGuard`. That way a nested or early-returning call leaves the earlier value in place. `failureOf` also records `inUse_` when the fault is `StoreFault::InUse`, and `StoreError` exposes it as `inUse()`. A caller can then say "in use" quietly instead of showing a damaged-store box. The `StoreError` header and the comment on the busy rules need updating to match. Callers that refresh views should probably pass `FailAtOnce`, and that still needs a look.

The test should simulate a click delivered by a `QEventLoop`. Inside it, the first statement fails after waiting, a nested loop then runs and quits, and the next statement fails with the in-use reason while the begin count stays at 1. A second click must wait again. Then, after a `processEvents`, an `openTable` with `FailAtOnce` must fail with `inUse()` true and the same reason, with no wait begun and no override cursor. The `clearTable` that follows must still get its one wait.

The existing checks stay at the end: no naps without the hourglass, and no cursor left behind.